The end-to-end tests for outside changes to a file each carry their own helper that clicks the banner's "Keep mine" or "Reload" button by hard-coded window coordinates. This file and the document-window tests each hold a copy, with the same offsets. When the banner moves, every copy has to be found and fixed. The click should be one shared, named action that all e2e tests use.

Right now DiskChangesE2E has a private clickKeepMine that takes the window's geometry and clicks at its width minus 60, at y 93. Two tests call it after an outside save: the one where the save lands just before the autosave, and the one where the file is moved away and then comes back. DocumentWindowE2E has its own clickBannerButton. It takes a bool to pick reload and has named constants for the same 93 and 60, plus 140 for reload. So the same screen knowledge lives in two fixtures, and the bool hides which button a call means.

I'm moving the click onto Desktop as clickBannerButton, with a BannerButton enum to pick the button. The enum makes reload and keepMine readable where they're called, and Desktop already owns geometry and click. In this file I delete the fixture helper, add the using for BannerButton, and call desktop.clickBannerButton(window, BannerButton::keepMine) in both places. The coordinates have to stay exactly width minus 60 at y 93, so the tests keep clicking the same spot. Behaviour is unchanged, which means the tests need no new assertions: the existing ones already pin it, with the file staying "theirs" until the click and then turning into our text. DocumentWindowE2E needs the same switch.